On Windows, saving over a store file the user has made read-only fails, but the failure is reported as a problem with the final rename, after a temporary file was already written. It should instead be reported as a failure on the target itself, telling the user the file is read-only, the same way POSIX builds report it.

Today WriteFileAtomically creates the temporary, fills and closes it, and only then checks the target's attributes. If the target is read-only, it deletes the temporary and returns a failure at SaveStep::Rename with EACCES. The outcome is correct: the old bytes stay and nothing is left over. But the step is wrong, so the message blames the rename rather than saying the file is read-only. I will move the attribute check to the top, before CreateTemporary, and report it as SaveStep::Target with EACCES. Nothing is written first, so there is no temporary to clean up.

I will also skip the check when FILE_ATTRIBUTE_DIRECTORY is set. Folders can carry the read-only bit for unrelated reasons, and a folder in the file's place is already handled when the rename refuses to replace it. SaveResult::Message() then needs to word a Target failure with EACCES so that it says "read-only", and I still need to check how it phrases that.

The test should pin down several things: the step is Target, the error is EACCES, and the message names "Base/ztovrin.dat" and contains "read-only". It should also confirm the old bytes are intact and that only ztovrin.dat remains in the folder.